Our record tests each carry their own private copies of the same small byte helpers: turning bytes into lower-case hex, reading a blank-grouped hex literal into bytes, stripping the blanks from such a literal, building a record as it stands in a stream, and joining byte vectors. The copies differ slightly in name and shape from file to file, which makes the tests harder to read side by side and invites drift. The record-formatting tests should rely on the one shared set of test helpers instead, with their expectations unchanged.

This test file defines its own helpers in the anonymous namespace. Hex renders a byte vector as lower-case hex. Squeeze drops blanks from a grouped hex literal. FromHex squeezes the literal and parses it two digits at a time. Rec writes a record id and a data length with append_u16 and then the data with append_bytes. The font, format, XF and palette tests compare Hex(record->Data) against Squeeze of an expected literal, and ReadOne is fed bytes built by Rec.

The problem is duplication, not a wrong answer. Other test files have their own versions of the same helpers. One defines ToHex with the same body as Hex here, a Squeeze that round-trips through FromHex and ToHex, a Join, and its own Rec. Another defines a Rec that takes a hex string instead of bytes, plus a local Concat. The shared testing namespace already provides ErrorOf, and in other files it appears to provide Hex, HexText, RawRecord and SplitRecords. Each copy is a chance for the files to drift apart: one Squeeze only strips blanks, the other also normalises case, and one Rec takes a string while the other takes bytes.

So I drop the local helpers and bring in FromHex, Rec, Squeeze and ToHex from testing with using-declarations, next to ErrorOf. Keeping the local names and making them thin wrappers would still leave four names per file to keep in step. A shared header only helps if every test file uses it. Rec keeps the byte-vector signature, since that is what ReadOne(Rec(0x0031, record->Data)) needs. In the cell-table tests, the string-taking Rec calls become Rec(id, FromHex(...)), which settles on one form. Concat absorbs both Join and the local Concat. ToHex becomes the single name for what was Hex. The shared Hex that some files import seems to parse text into bytes, which is the opposite of the local Hex here, so keeping the name Hex would be confusing. In this file every Hex call becomes ToHex, including the palette slice that is built from an iterator-pair brace list. That call compiles if ToHex takes a const std::vector<uint8_t>&, so the shared signature needs to be checked.

Squeeze needs care. The local version only strips blanks. The hyperlink file's version normalised through FromHex and ToHex, and that file now uses HexText. Since this file keeps Squeeze, the shared Squeeze must at least remove blanks and keep lower-case digits as they are. Every expected literal here is already lower case, like the "3800" palette prefix, so either behaviour gives the same strings. I should still read the shared definition before relying on that. FromHex's handling of an odd trailing digit, which the local version silently ignored, does not matter for these literals, but it is worth confirming.

Other files change along with this one. The hyperlink and cell-table tests drop their copies. The layout test moves from TReadRecord with an Id field to RawRecord with an id field. The shared testing header has to export all of these names, and other test files may still use the old names and need a look.

No expected bytes change, so the existing tests are the check. The font, format, XF and palette hex comparisons, the SetColor tail "56341200", and the round trip through ReadOne and CopyTo should all pass unchanged. If any of them fails, the shared helper behaves differently from the local copy it replaces.